The start-state test for the Install Config dialog checks each caption with its own comparison: the path field, both bold labels, the three buttons, and a loop over the eight game checkboxes. The test stops at the first wrong caption, so one run never shows how many are off or which ones. Each check also needs the right widget type. I want every caption checked in one comparison whose failure lists each widget that shows the wrong text and what it shows instead. The placement check should also be laid out in the same style.

Today `startState` reads each caption through a typed lookup: `el<QLineEdit>` for `txtFileName`, `el<QLabel>` for `lblBrowse` and `lblMods`, `el<QPushButton>` for the three command buttons. A range-for over pairs feeds the checkboxes to `el<QCheckBox>`. Every one of these is a separate `QCOMPARE`, and a failing `QCOMPARE` ends the test function. If a form edit breaks several captions, the run reports only the first. Fixing it reveals the next one, one run at a time. Geometry has avoided this problem for a while. `misplaced` takes the whole table and returns an empty string or a "; "-joined list of offenders, so a single `QCOMPARE` against `QString()` reports everything at once.

I'm giving captions the same treatment in the shared window test support. A template `miscaptioned(window, {{name, caption}, ...})` looks up each element with `el`. It reads what the element shows: `text()` for any `QAbstractButton` (push buttons, checkboxes and radio buttons), `text()` for a `QLabel` or `QLineEdit`, and `title()` for a `QGroupBox`. For each mismatch it adds `name shows "..."` to the result. Each `qobject_cast` is tried on its own, and no widget is more than one of these types, so the order doesn't matter. The support header needs `<QGroupBox>` for this. I considered a typed overload per widget class, but that brings back the problem of the caller naming the type. One untyped table keeps the caller's data as plain pairs, like the `misplaced` table.

The dialog's table covers the path field, both labels, `cmdSave`/`cmdCancel`/`cmdBrowse`, and all eight game checkboxes, so the separate loop goes away. The Arial check on `txtFileName` no longer needs the line-edit type, because `font()` is on every widget, so plain `el` is enough. The bold check on the two labels and the `ticked()` check stay as they are. I'm also reflowing the `misplaced` table to open on its own line with a fixed indent. The old column-aligned layout shifted whenever a row changed.

There are a few edge cases. An element of some other type shows an empty string, so it is reported as `shows ""` rather than passing silently, which is the safer failure. A missing name is left to whatever `el` already does when a lookup fails, which I should check. The checkbox captions were built with `fromLatin1`, and all captions will now use `fromUtf8`. Every caption here is ASCII, so nothing changes, but UTF-8 is the better default for any caption added later. The path `C:\Sierra\Half-Life` keeps its escaped backslashes.

The same pattern repeats elsewhere. The directory chooser checks `Label1` and `cmdDone`, and the presets window checks its label and three buttons, each one at a time. The main window checks five frame titles in a loop plus several single checks. All of these should move to the helper in the same pass, with their `misplaced` tables reflowed to match, so the suites read alike. The main window test would no longer need `<QGroupBox>` directly. I also want to check which of its other includes are still used and whether its header comment is still accurate.

For testing, the helper itself is the behaviour to pin down. With every caption correct, each converted test must still pass against `QString()`. I'd also check once, by hand, that breaking two captions in one table produces one failure naming both widgets and their shown text. That is the whole point of the change, and it also confirms that the button, label, group box and line edit branches each read the right property.